The document information fields on the Properties page (title, subject, author, keywords) can hold macros such as %FirstFile_Title%, %LastFile_Author%, %Date% and %Time%. These are not expanded today, so the literal tokens end up in the PDF's document information. They should be replaced with the values of the document being converted, using the user's date and time forms. Matching should ignore letter case. Unknown tokens and stray percent signs should stay untouched. A value that itself contains a token should not be expanded a second time, so users get predictable metadata.

This file already expands the watermark macros: document placeholders, date and time, and page numbers. Each of those runs as a separate replace pass over the whole text. That pattern is wrong for the Properties macros. If I chain replaceAllIgnoringCase calls, a title such as "Due %Date%" would be expanded again by the %Date% pass, and the header promises that values are never reread. So I need a single scan from left to right. It finds a "%", looks for the next "%", and asks a lookup whether the name between them is known. If it is, the value is emitted and scanning resumes after the closing percent. If not, the text up to the closing percent is copied, and that percent stays as a possible opener. That handles "100% %Date%" and adjacent tokens like "%FirstFile_Title%%Time%".

The lookup compares names case-insensitively. Date maps to the short date form "ddddd" and Time to the long time form "tt", both through FormatDateTime. Names with the FirstFile_ or LastFile_ prefix map to the Title, Subject, Author, Keywords or FileName field of one DocumentMacroValues struct, because a print job holds one document and so it is both the first and the last file. Any other name, for example a bare %Title%, %FirstFile_Pages% or an unclosed "%Date", stays literal. I return std::optional so that an empty field still counts as a match, which a null string would not distinguish. For testability there is an overload that takes the moment and the DateTimeFormatSettings; the short form uses currentDateTime and the system settings.

Tests should pin down each field for both prefixes and the date and time forms using English settings. They should also cover letter case, repeated and adjacent tokens, a percent before a token, unknown tokens, empty and Unicode text, and a value that holds a token. The caller that writes the document information still needs a look so that it runs this expansion.